Controllers cannot attach their commands to the main window's named commands in a uniform way. The category tree controller binds its commands with its own ad hoc code, and others can't bind by name at all. Wanted: every controller declares each numbered command once, with its command-module name, so the window only places commands, binding is consistent, and the slots can be cleared again.

Today the category tree controller has its own BindCommands. It builds a table of name, can and run entries, looks each name up, binds the found action directly and tracks the result in m_boundCommands. Numbered commands go through GetCommands().Register with no name. The task view registers duplicate, copy and paste the same way and has no name mapping at all. So the binding logic lives in one controller only and can't be reused. I'll move it into the base controller. A RegisterCommand overload records a name per index in a map and registers the update and execute handlers in m_commands. BindCommands then calls SetCommand with the looked-up action for each named index, and UnbindCommands sets each slot back to nullptr.

The can and run form gates run on can() at execute time, not only when the enabled state is updated, because a stale enabled state must not let run() through. A second form takes raw handlers for checked states and captions. Controllers then register in their constructor, with the category tree adding its open-database check inside can. A test should check that binding by name fills the slot, that the action's own precondition still disables and hides the command, that a false can() blocks run(), and that after unbinding the slot is empty and executing the action does nothing.